The "Sistemi Ridotti" window and the "Sistemi in Sestine" window each carry their own copy of the same steps: choosing a system, the random fill, resetting the window, greying and marking the system list, printing, reading a saved document, and importing from the Memorandum. The copies have already drifted in small ways, and every fix has to be made twice. I want those common steps to exist once for both windows. Each window should keep only what really differs: its list of systems, its guarantee handling, its report lines and its document format. What the user sees must not change.

Right now TForm31 implements pulisci, scegli, mostragar, grigio, segna, eChange and SpeedButton55Click itself. It also has a BitBtn2Click that builds a ReducedReport and previews it, and an ImportaNumeridaMemoranduM1Click that runs Form49's containseriti, checks collectorsState.numerisufficienti, saves and restores sharedFlags.mostrasuggerimento, and presses three Memorandum buttons. TForm60 has near-identical versions. The only real differences are the state fields each one touches, the number of slots left enabled by grigio, the colours used to mark a system, and the guarantee. The CatalogueWindow base already owns the slots, Timer1, the stakes and the captions, so it is the natural home for these steps.

The base can only run them if it can reach the per-window state and the per-window constants. CatalogueState gains references for the pending random fill and for the chosen system's caption. For TForm31 those are casualiallasceltaridotti and titolosistemaridotti. CatalogueSetup gains fewestNumbers, which is 5 here, matching the old grigio loop that started at index 5, plus the marked and unmarked colours, kRed and kAqua. The base binds e and SpeedButton55 in monta, so both windows drop their own bind loops. I considered a virtual hook for every step, but the steps differ only in data. The one piece of real behaviour that differs is the guarantee, so that is the only part left to the window. TForm31 gets a garanzia(system, apertura) that presses BitBtn5, sets garanziaridotti, shows the matching picture, fills ComboBox2, and writes the class stakes only when not opening a document. The order is the same as the old scegli had it.

For printing, the window supplies only rapporto(), which returns the reduced report lines, and the base does the preview and the "nothing to print" check. documento() uses a shared valoriDocumento helper, and apriDocumento writes the document through scriviDocumento and then scriviSpese before calling scegli with apertura set. That order matters: scegli with apertura true does not overwrite the stakes, so the saved stakes survive. The Memorandum import becomes a call to a shared dalMemorandum, passed the check, the message text and the final button. I need to confirm that helper still restores the hint on every path.

Some edge cases need care. The old reduced pulisci also disabled EsportaSchedeinControlloVincite1, BitBtn9 and BitBtn4, but the shared pulisci only disables EsportaNumeriinCreailTuoSistemaRidotto1 and BitBtn10, so I have to check where the others now get disabled. The sestine pulisci still clears casualiinattesa before the shared reset, and the reduced one never did, so that difference should stay as it is. The system buttons lose setFixedSize. fitSystemButtons receives the old widths, 385 here and 265 in sestine, and sistemi_ must be set before segna(0) runs.

Other pieces have to move along. The unused includes go: QTimer, collectors_state, draw_panel, report and the sestine kNessuno. The registration qv::Registered<qv::ReducedReceiver>::set(this) probably lets other windows reach this one through receivers instead of including it directly. lasciaNazionale resets the window only when ComboBox10 shows the national wheel. A static_assert ties kCaselleRidotti to qv::kReducedSlots.

Tests should pin down several behaviours. Pressing the random button with no system marked should show the hint, and the next choice should then fill the slots. Slots from index 5 onwards should be disabled after a reset. Marking should use red, and aqua for unmarked systems. Opening a saved document should keep its stakes and costs. An import from a Memorandum with too few numbers should show the message and leave the hint flag as it was.